The two factory functions in CoordinateLayout, reference and survey, each repeat the same nested conditional that maps a filter index to a layout kind. Any change to that mapping has to be made twice and can drift. I want the mapping written once and shared by both, with behaviour unchanged.

Today CoordinateLayout::reference and CoordinateLayout::survey each hold their own copy of the ternary chain. Traverse maps to Traverse, Radiation maps to Radiation, and any other index falls back to Coordinates. The only difference between the two is the survey flag passed to the constructor, false for reference and true for survey. Having the same rule in two places is the whole problem. If a new kind is added or the fallback changes, one copy could easily be missed. I'll lift the mapping into a free helper in an anonymous namespace inside the source file. That keeps it file-local, so the header and the public interface stay untouched.

I'm choosing this over adding a private static member because a member would mean editing the header. The helper needs nothing private anyway; Kind and the enumerators are reachable through the class name, and a short alias keeps the expression readable. Once the helper exists, both factories shrink to one-liners. A test should check that every filter index gives the same kind as before, including indices that aren't Traverse or Radiation falling back to Coordinates. It should also check that each factory still sets its own survey flag.